The rule for shrinking a width and height to fit a square side is written twice: once for the gallery box size and once for the JPEG thumbnail size. The two copies differ only in the limit they use. One change to rounding or the minimum of 1 could reach one copy and miss the other. I want a single shared rule, so thumbnails and their display boxes stay consistent.

Today BoxSize in the gallery page code keeps width and height as they are when the longer side is at most kBoxSide. Otherwise it scales both sides by kBoxSide over the longest side, rounds to nearest through a 64-bit intermediate, and clamps each result to at least 1. ThumbnailSize in the JPEG code repeats this logic exactly with kThumbnailSide. I will take the side as a parameter so that one function, FitWithin, serves both callers. The gallery header will declare it and keep BoxSize as an inline wrapper that passes kBoxSide, so existing callers don't change. ThumbnailSize will forward kThumbnailSide, and the JPEG code will need to include the gallery page header.

The behaviour has to stay the same for both limits, so a test should pin down several cases. A longest side equal to the limit should be left unchanged. One past the limit should scale. A thin image should have its short side clamp to 1. Huge dimensions should not overflow, and rounding at exactly half should go up.